The test CLAP host cannot run a plug-in's event loop. When the gui command opens a plug-in window on Linux, the plug-in gets no timer or file-descriptor callbacks, so JUCE's message handling while a window is open cannot be exercised. I want the host to be able to offer timer support and POSIX fd support, as real Linux hosts do, and to record what the plug-in registers. Offering it should be switchable from the command line, so both the offered and the not-offered cases can be tested.

Right now hostExtension ignores its host argument. It only walks a fixed table that starts with thread-check and params. A plug-in asking for CLAP_EXT_TIMER_SUPPORT or CLAP_EXT_POSIX_FD_SUPPORT therefore gets nothing back, and it has to fall back on its own thread for messages. I need two extension structs, hostTimers and hostFds. Their calls write into the HostSide through hostOf: the fds map holds each descriptor with its flags, the timers map holds each id with its period, nextTimer hands out ids starting at 1, and counters record everything ever registered. Every call goes through noteThread with onMain, because CLAP allows these only on the main thread and I want wrongThreadCalls to catch a plug-in that breaks that.

I return the two structs only when offersEventLoop is set. Listing them in the fixed table would make it impossible to test the fallback. register_timer fails on a null id. Registering an fd that is already present fails, since that is what emplace reports. Modifying or unregistering an unknown fd fails, and so does unregistering an unknown timer id.

Other parts have to change too. The gui command needs a --host-loop 1|0 option. pump has to poll the registered descriptors and call every timer about every 10 ms. It should copy the timers map before calling them, because a callback may unregister its own timer. The plug-in side also has to expose its timer and fd handlers. Tests should check that with the loop offered the plug-in registers something and gets called, that without it nothing is registered, and that there are no wrong-thread calls in either case.